Several integer fields of a weapon record hold an index into one of the game's tables: the model, the sounds, and the explosion, water and lava art. In a real script, such a field can also name its own entry as text. Today the record lines only take a whole number for these fields, so a weapon that uses its own model or sound name cannot be described, checked or written back faithfully. These fields should also accept a non-empty text in double quotes and keep it alongside the index. Other integer fields should go on refusing quoted text.

The field table today gives each record field a name and one member pointer. Text fields have `text` set and integer fields have `number` set. `FindRecordField` looks a field up by name, and the parser and printer presumably walk this table. Nothing in the table says which integer fields are table indexes that may carry a script's own text. Code that reads or prints record lines therefore has no way to route `Weapsost="vortexfire"` anywhere, and it reports the plain whole-number error.

I want that knowledge in the table itself. So I add an optional `own` member pointer into the record's own-text part (`OwnTexts`, reached through `record.own`). I set it on exactly the nine fields that can take own text: Weapexgaf, Weapexart, Weapwtgaf, Weapmodl, Weapsost, Weapsoht, Weapwtart, Weaplagaf and Weaplaart. Weapsotg, Weaprend, Weapbeam, Weapcol2, Weapsmst, Weapprop and the rest stay as they are, so `own` defaults to nullptr for them. A parallel list elsewhere would drift from this table. A per-field flag would still leave every caller to map a field to its text member by hand. I also add `OwnText(record, number)`. It takes an integer member pointer, which is what code that handles integer fields already holds, and returns the matching own-text string. It returns nullptr when the field takes no own text or the pointer is not in the table. A linear search is fine for an array this small.

The rest has to follow, and I still need to check it. The record-line reader must accept a quoted value on these fields only. It must reject empty quotes with its own message, keep the forbidden-character rule inside the quotes, and extend the number error to say "or a text in double quotes" for these fields. An index line after an own text should drop the text. An own text after an index should keep the index. `Weaptur="1"` must still fail with the old message. The printer and script writer need to emit the own texts, and `OwnTexts` may still need defining or resetting in the record.

The tests should pin down several things. They should read an own text while keeping the index, and keep spaces, inner quotes and high bytes as written. They should check the ordering rules between index and text lines and the exact error wording for unterminated, empty and forbidden-character values. They should also round-trip a record that sets all nine own texts, including ones that look like numbers, such as "12" and "-1".